DoubleToVar's promise to leave a variant untouched when its type holds no number is only tested for a short hand-picked list of type codes. Every code the catalogue marks as having no range should be checked, so that a newly catalogued type cannot silently be overwritten.

Today the DoubleToVar tests carry their own list of codes without a number: VT_DATE, VT_EMPTY, VT_CY, VT_INT, VT_UINT, VT_I8, an array and a byref. Each is filled with a known bit pattern, 9.0 is written into it, and the test checks that the type and bits are unchanged. The catalogue test already walks every type code and branches on the ones without a range, so that branch is where this check belongs. I fold it in there and drop the separate list. I also trim DoubleToVar cases that the model test already covers, and a printf parity sweep.

I build each variant with Raw(vt, 0x1122334455667788). VT_BSTR needs care: the pattern is not a real string, so I skip the DoubleToVar call for it. Strings keep their own test, which uses a genuine BSTR. Before asserting, I save the type and then set vt to VT_EMPTY. Otherwise a failed ASSERT would return early, the COleVariant destructor would run, and it would try to free the pattern as if it were a string or array. The test should pin down two things for each rangeless code: the same vt comes back, and all 64 bits come back unchanged.